While a flow's screens are open in the screen editor, another window can rename, renumber or delete those screen files. Today the editor has no way to learn about this. Its filmstrip keeps pointing at stale file names, and a renumbered name can show another screen's picture. Saving comments or edits for a screen deleted elsewhere gives only a generic "save failed" note.

The editor should follow such changes. Renamed files are picked up. Removed screens leave the list. The screen currently being viewed stays, shown as gone and not storable, until the user moves away from it. When storing pins fails, the user sees the actual reason.

Right now ScreenEditor's list of imageURLs_ only grows, through appendScreens. Nothing updates an entry after a file is renamed or removed by another window. The host side seems to track files by position with a plain seen vector. That breaks once the list shifts: a pending save could record an identity against the wrong screen. persistComments returns a bool, so storeOrUndo can only show commentSaveFailedText() and cannot say the screen is gone.

I'll add followScreens, which takes the list as it is now, one entry per screen, with an empty string for a screen that is gone. I'll ignore a call whose size doesn't match, because that is not a follow-up of the same list. It walks from the end so that dropping an entry doesn't shift positions still to be visited. A non-empty entry replaces the stored URL. An empty entry drops the screen through a shared dropScreen, which trims names_, liveNames_, index_ and pendingIndex_ together and emits screenDropped. The current screen is the exception: it stays and sets currentGone_, because the user may still be looking at the drawing on it. setIndex then drops the left screen when moving away from it. isGone lets the filmstrip show no picture for that screen, since its old name may already hold a different screen's bytes. screensFollowed fires once after all drops of one change. Because the filmstrip rebuilds or reloads every item, a renumbered name never keeps a stale thumbnail.

persistComments should return an optional note, nullopt when the pins are stored, so the host's stale-target message reaches the comment note. Tests should cover a drop before the current index moving index_ down, a pending dialog index being cleared or shifted, the current screen staying until setIndex, and a mismatched list size being ignored.